The test helper for a runner folder can only launch the runner itself. Tests also need to launch some other program, either a bare command found through PATH or the runner copy by its path. That output should land in the same stdout and stderr files so tests can collect and check it the same way.

Today RunnerFolder::Start builds argv with exe_ as argv[0] and calls posix_spawn on exe_. Stdout and stderr are redirected to stdout.txt and stderr.txt in dir_. Wait then collects the exit code and output. The program is fixed to exe_. Tests that want to run something else, such as a shell or a tool that takes the runner's path as an argument, have no way to do it. They also cannot get at exe_ from outside, because it is private.

I'll move the spawn logic into a general StartProgram(program, args) and have Start forward exe_.string() to it. That way there is one code path to maintain rather than two near-copies. StartProgram uses posix_spawnp so a bare name is looked up in PATH. A program name that contains a slash is used as a path directly, so the runner's absolute path behaves as before. The failure message should name the program that was attempted. I'll also expose exe_ through a const Executable() accessor. A test should check that a PATH-only command starts and that Wait reads its stdout, and that Start still runs the runner.